Several kinds of stream change are missed after a stream is set up. A stream that asks for a program before that program's PAT entry arrives never gets its PMT. When a PMT comes back with a new version, the stream keeps elementary PIDs the program no longer lists. The language filter is applied only at the moment it is set, so audio PIDs that appear later are never filtered. The filter should follow these changes as PAT and PMT sections arrive, without allocating memory on the packet path.

Today the per-PID streamer lists in mPacketIdMap are heap objects. The destructor and CleanPacketIdMap delete them directly, and new lists are made only on the command thread. Following PAT entries and PMT updates means attaching lists from inside section analysis, which runs on the packet path. I don't want plain heap allocation there. So the constructor preallocates kListPool lists with nothrow new and pushes them onto a free stack, mFreeLists. It pushes them in reverse so the first one handed out is index 0. mListPoolEmpty counts the times the stack ran dry.

If the pool allocation fails, nothing breaks. The command thread still makes lists on demand and the packet path simply attaches nothing new. That means a list can be either a pool member or a heap object, so every place that deleted a list now calls ReleaseList. ReleaseList has to tell the two kinds apart: pool members go back on the stack, others are deleted, and null is ignored. In the destructor, the per-PID release must run before delete[] mListPool. Whether other code paths still delete lists directly needs a look.

The language filter keeps its settings as members so the PMT analysis can reapply them when a new audio PID shows up. Both codes start zeroed and mLanguageFilterSet starts false, so nothing is filtered until a filter is set. Tests should check that CleanPacketIdMap returns pool lists so the free count recovers. They should check that pool exhaustion is counted and attaches nothing. They should also cover a missing pool and an audio PID that arrives after SetLanguageFilter.